Half-It turns earn awards such as BLACK, HAT, TON80, BED, HIGH TON and LOW TON, but nothing checks which award a turn gets. A turn can fit several award rows at once, so a mistake in row order or in the halving rule would go unnoticed. We want tests that play Half-It to a given round, throw a turn, and confirm the award: the first row that applies counts, a row further down does not also count, and a turn that gets halved counts no award at all. The variants (plain, fat bull, master) should be covered.

Today this test file checks Half-It turns only for their score, through the parametrized TurnCase suite: each case names a variant, a round and three darts, and gives the expected points. The award counters kept for player 1 in iAwardCount are never looked at. The award logic is probably a table of rows checked in order, and the rule that a halved turn counts nothing is another branch. A wrong order or a missing branch would still leave every scoring test passing.

I will add a second parametrized suite in the same style as the scoring one. Each case carries a name, a variant (negative means no option), a round, the darts, and the award expected, with kAwardCount standing for "none". The body sets up a one-player Half-It match and throws three OUTs for each round before the target round, so the match reaches that round with the same setup and Start calls the existing tests use. Then it throws the case's darts and reads h.s().match().iAwardCount[1]. Using the award constants probably means including the match record header here.

The tricky part is the companions. The award routine raises related counters as well, so a BLACK also counts as a HAT. Comparing the whole vector would make each case list those extras and would tie the test to details of the companion logic. So for a positive case I only check that the row's own counter is exactly 1. For the HAT case I also check that kAwardBed stays 0, which shows that a row further down the table did not fire too. A case with no award must leave every counter at 0. That is the check that matters for the halved turn: three T20 in round 1 miss that round's target, and that must not count as a TON80.

I picked the cases to cover each row and the variant switches. There is a BLACK in the doubles round, and a HAT in the bull round. With the fat-bull variant, singles in the doubles round count toward a HAT. The master variant must not give a HAT for DBL, SBL, DBL in the doubles round. TON80 should count both in the twenty round and in the triples round. The other cases are BED on the round-1 target, HIGH TON in the triples round, and LOW TON with T19, T19, S19 in round 7. The round numbers match the way the existing scoring cases use them. I am taking the per-round targets from how those cases behave, not restating them.

The bull-shoot award suite does check every counter exactly, because its companions are part of what it is testing. That is fine there. For Half-It the point is row order and the halving rule, so the looser check fits better here.